The simulated card and its clock include the POSIX platform kernel header directly and use its kwin names for the driver interface and events. The simulator should use its own kernel-side interface instead, so it no longer depends on that platform header. The card must behave exactly as before: same driver entry points, same event handling, same stepped-mode answers.

The card header includes "platform/posix/kernel.h". Card derives from kwin::DeviceDriver, and events_ is an array of four kwin::EventRef. The card clock's StreamSetup, PendingAnswer and Start, and the card's WaitHostAnswer and EventsLocked, also use kwin names: EventRef, WaitEvent, TryConsumeEvent and ReferenceEvent. That ties the simulator to one platform header. I want it to include a simulator-side header, "sim/kernel_side.h", and use the kernel namespace. The card header and the clock header can then share that one interface.

In this header only the include, the base class, the comment above the overrides and the type of events_ change. The Create and IoControl signatures stay as they are, and so do the DWORD error codes. The new header has to supply DeviceDriver, EventRef and the wait, consume and reference functions under kernel. Every .cpp that names kwin needs the same rename. Existing card tests should pass unchanged. One should still pin down that a stepped WaitHostAnswer accepts the answer only for the half that is still pending. An events call with a bad handle should still return ERROR_INVALID_HANDLE.